Each time a chart redraws a log column, the whole column of values is copied into the graph's series summary, even though only the times are shared. With long logs and many meters this wastes memory and time. The series summary should read the reader's column in place, and copy it only when it has to change it. The reader's data and the graph's view must never affect each other.

Right now SeriesSummary::assign takes the times as a shared pointer but takes the values by value. The caller in plotPoints builds a fresh vector from r.YVals for every plot. The summary then resizes that vector with NaN to match the times, and it may erase a leading stretch when first_ is set. I want the values shared the same way the times are. So TYRec::YVals becomes a shared pointer, and the reader copies a column before it writes to it while a graph still holds it. That covers live points, keepLatest and sizing. On the summary side, assign takes a shared const pointer to the values. It copies them only when it must: when there are fewer values than times, when it sorts times that run backwards, or when a point is appended. I replace ownTimes with a single own() that copies both the times and the values. The copied values are cut to the number of times, and any missing ones are padded with NaN.

Since a shared column may be longer than the times, rebuild has to count by xs_->size() and not by the number of values. The erase in rebuild should happen only when both the times and the values are owned. I also pass the reader's sorted flag through, so the summary can skip the is_sorted check.

The test should use shared times and a longer shared values vector, with from set to 1. It checks that size() matches the times, that a missing value reads as NaN, and that range ignores the extra trailing value. After append, both the input vectors must be unchanged, and the new points must show up in y() and in range.